The settings panels and status bar panels that show readouts in the trace window clip long values. Texts such as "-0.000789 dB", "-1.59E3Vdc" or "dV=0.0504V" are wider than their panels and lose their left end, which is where the sign and leading digits are, so the reading looks like a different number. Every readout should be shown whole in its panel. Texts that already fit should keep the window's font size, and a panel should return to that size once a long text gives way to a short one.

Right now SyncFromState copies each SettingsPanel and StatusBar string straight into its QLabel with setText. The readout panels are right-aligned, sunken frames with a margin of 1, and their widths are fixed by the layout. So a long readout simply overflows and is clipped at the left, the side that carries the sign and the magnitude. Making the panels wider isn't really an option, because the client width is fixed and the other panels share the line. Eliding the text would hide exactly the digits that matter. Shrinking the font just enough to fit seems the right answer.

I'll have one helper take the window font, measure the text with QFontMetrics against the room inside the label, and step the pixel size down one at a time, stopping at a small floor so the text stays readable. I compute the room from contentsRect minus twice the margin minus a non-negative indent. To keep the usual gap beside the text that a framed label has, I set an explicit indent of half an 'x' width less the margin. That way the label's own sizeHint matches what I measure. The helper always starts from font(), so a short text after a long one goes back to full size. I only call setFont when the font actually changes. Status panel 0 is the hint and keeps plain setText.

The test fills the panels with wide texts from the measurements and the readout. It checks that the sizeHint width of settings panels 2 to 5 and status panels 1 to 3 is no more than their width, and that panel 2 keeps the window pixel size while panel 5 shrinks. Then it swaps in short texts and checks that they return to the window size, with panel 0 still untouched.